On a model 5 device the NIT edit page can send a table as several sections. When the wait for the first acknowledgement runs out and the acknowledgements then arrive late, the page has to behave in a predictable way, and two cases are not yet pinned down. If the operator stays on the page and edits a field such as the network name, that edit must survive the late acknowledgements, the remaining sections must still go out, and no message should appear. If the operator presses Get after the time-out, the unfinished send must stop for good. The operator must then be told once that the device may hold only part of the new table.

An existing test, ALateAcknowledgementSendsTheConfirmedSections, already covers the basic late-acknowledgement path. It checks that nothing further is sent afterwards, that the page is not busy and that no prompt is shown. It does not cover two things: what happens to fields the operator edits between the time-out and the final acknowledgement, and what a Get does to a send that timed out with sections still unsent. I suspect the end of a send probably refreshes the fields from the logic's table. If it does, a name typed after the time-out would be lost, even though a 0x30 acknowledgement carries nothing worth showing. A Get issued mid-send probably leaves the send's state in place, so a late acknowledgement could still push the next section, or the operator would never learn that the device now holds a mix of old and new sections.

The behaviour I want is this. Staying on the page, each late acknowledgement for section n (of 3), except the last, sends section n+1. When the last one arrives the page is idle, the typed text is untouched and no prompt appears. Pressing Get abandons the send. The 0x2F request goes out with payload 0, and the "did not finish" message is shown exactly once. After that, a stale acknowledgement for the old send transmits nothing and adds no second message. I prefer ending the send at the moment of the Get, rather than letting it race with the read, because the read's reply has to describe what the device really holds.

The prompt may be raised through the event loop rather than synchronously, so the helper that counts matching prompts calls QCoreApplication::processEvents before counting. Otherwise a deferred message would be missed, or counted late. Counting with std::count_if on the exact text, rather than checking that the prompt list is empty, lets the test prove "once" and not merely "at least once". The page-side logic in the view still needs checking and changing to match.

The test binds model 5 and uses MakeTable(7) to get three sections. It times out via kWaitTimerId, runs the staying-on-the-page path, then times out again and presses Get. It fires the Get's own wait timer before feeding the stale acknowledgement, so the stale reply arrives when nothing is pending, and it checks that no packet is taken afterwards.